The XML reader returns wrong values in two cases. First, when the element asked for has attributes and closes itself, for example `<b x="1"/>`, the reader does not report the element as empty. It returns the markup of the elements that come after it ("rest<d") as if that were the element's text. Second, an attribute lookup such as "id" can match the end of a longer attribute name such as "nid" and return that attribute's value. Both lookups should fail or find the real match, whether or not tags are kept.

In `UmElemento`, when the plain `<chave>` opening is not found, the code looks for `<chave ` followed by attributes. With `manterTag` set it starts at that tag and never checks how the tag ends. Otherwise it skips to the next `>` and starts right after it. Neither path notices a tag that ends with `/>`, so the text of the next element, or the markup that follows, is read as content. The old test even expected "rest<d". I will always find the `>` for the attributed opening, and fail if `maior` is missing. If the character before it is `/`, I return false, because a self-closed element has no text. Only after that check do I pick `pAtrib` or `maior + 1` according to `manterTag`. Doing the check once, before that choice, covers both modes. The expected results for the existing row change to false and an empty string, and I add a kept-tags row that must also fail.

In `AtributoEm`, the code first searches for a space followed by `attr="`. If that fails, it falls back to a bare `indexOf`, which matches inside "nid=". A tab before the real attribute also falls into that fallback, so it finds the wrong occurrence. I will instead loop over every occurrence of `attr="` and accept the first one that is either at position 0 of the trimmed attribute text or preceded by any whitespace character, using `isSpace`. That handles tabs and newlines and rules out name tails.

The tests should pin down these cases. `<det nid="9">` asked for "id" fails. `<det nid="9"\tid="4">` returns "4". The checks that already exist must keep passing: a missing `>`, a missing closing quote, a longer element name, and only the first element of the name counting.